Three commands each recognise a questions file (root "xogo") or a board file (root "config") and scan its media in their own way: the file checker, the media lister and the game builder. The checks and messages have already started to drift apart. All three should classify and scan the same way, so they cannot disagree.

Right now checkFile loads the document and warns "neither" when there are no nodes. Otherwise it takes the first node and compares its Name with "xogo" and "config" to pick ScanQuestions or ScanBoard, and any other name gets the same warning. RunMedia repeats that branching, and collectMedia in the build command does it a third time with a root name passed as a string. I want one shared way to get the kind of a loaded document and one shared scan that takes that kind. Then checkFile becomes: ask for the kind, warn and return true when there is none, scan, and print "questions file" or "board file" from the kind. The message wording and the media count stay the same.

An empty document and a foreign root still give the same warning, because either one has no kind. Tests should pin down each of the three outcomes in checkFile's output. The builder's wrong-root reporting needs its own look.